The table commands and their tests keep their own copies of the same small pieces. In the tests, each file redefines the report-value lookup, the CSV row splitter, the time-zone presence check and the check that a refused command exits with status 2 and prints one error line. In the code, the setup of the calculator for a table, the filling of clock fields and the choice of header language are also repeated. The goal is one shared copy of each, so that fixes land in one place and the commands cannot drift apart. Output must not change.

In the times test file, Printed finds "formula\r\n = " in a report and returns the text up to the next CRLF. HaveZone stats /usr/share/zoneinfo/name. The refused-input loop checks status 2, empty stdout, the message text inside stderr, and exactly one newline in stderr. The ephemeris tests carry the same Printed and HaveZone, plus Split and CsvRows. They also repeat a RunCli call that asserts status 0, and in one test empty stderr, before splitting the CSV. Every copy matches the others, so the duplication is the whole problem.

I'll move these into a tables-specific test support header, TablesTestSupport.h, which replaces TestSupport.h in the includes. It will provide Printed, HaveZone, CsvTable (run, assert success, return data rows) and ExpectRefused(args, message). A header scoped to the table commands seems better than growing the general TestSupport.h with CSV and zoneinfo details that other tests don't need. Probably the new header should include TestSupport.h itself, so RunCli still resolves. Dropping sys/stat.h from these test files follows from moving HaveZone.

On the production side, FloorDiv and Refuse move out of the times source into shared code. The Timetable constructor calls PrepareForTable for the sink, sunTimesEach, fields and east/north setup. It then still sets TxtEteRegl to "0" itself. EnterClockReading writes the date and time fields, and TxtZone is still set locally. HeaderLanguage must keep the old rule: Arabic by default for Text, English otherwise, and always English for JSON. The existing tests should pass unchanged. ExpectRefused should keep the SCOPED_TRACE on the last argument so a failure still names its case. The one-newline check is what keeps the refusal a single line.